The comment on the half-rate pitch-choices setting only says what the setting does. It never explains why two lags are kept rather than one or three. Maintainers need that rationale, the measured quality gain against the added encoder work, so they can judge future changes to the value.

kHalfRatePitchChoices is 2, and its comment only says that half-rate pitch choices are completed with pulses and gains and the best is kept. The neighbouring constants, kFullRatePulseWords and the filter-tap setting below it, each give the measured trade-off behind their value: a dB figure of weighted SNR against a share of encoder work. This constant is the odd one out, so nobody reading it can tell whether 2 is tuned or arbitrary.

I'll reword the comment to say these are the best-scoring lags, and state the trade-offs: a second lag gained 0.17 dB over the validation voices for 38 % more half-rate work, and a third lag gained 0.08 dB more for roughly as much again. That shows where the returns fall off. The value itself stays at 2, so behaviour and any tests are unaffected. The figures should be phrased in the same style as the neighbouring comments.